Sounds played through the audio engine click audibly when they start and when they are stopped. Playback begins at full gain on the first sample, and stopping a channel cuts the source off mid-waveform. Starts should fade in from silence and stops should fade out before the source halts, so neither makes a click. From the caller's side, a stopped channel must still behave as gone at once: later calls on it do nothing, and it no longer counts as active. The volume a caller reads back should be the value it set.

Right now `PlaySound` sets `AL_GAIN` to 1 and plays from the start of the buffer, so the first sample arrives at full level. `Stop` resolves the channel and calls `Free` straight away, which silences the source instantly. Both edges are hard steps in the output, and that step is the click. `GetVolume` reads `AL_GAIN` back from OpenAL. `ActiveChannels` is simply the slot count minus the free list.

The mixer already ramps a gain change over its next update. It also ramps in from silence when a source starts anywhere other than its first sample. So I don't need my own envelope stepped every `Update`. On start I set `AL_SAMPLE_OFFSET` to 1 before `alSourcePlay`. Losing one sample costs nothing audible, and the mixer then fades the source in. On stop I set the gain to 0 and leave the source running long enough for that ramp to finish. Only after that do I free it. The new constant `kStopFadeSeconds` covers two mixer updates: one for the ramp down, one to be sure the ramp has been heard.

A deferred stop needs a time to compare against, and the engine has two notions of time. With `_frameClock` set, the silent mixer advances by the frames' `dt`. So I keep a running `_frameSeconds` that `Update` adds to after rendering, and `Clock()` returns either that sum or `steady_clock` seconds. Each slot gets a `_haltAt` that stays negative until the slot is stopped. `SweepFinished` frees a slot that has finished, or whose `_haltAt` is non-negative and the clock is strictly past it. In frame-clock mode I set the deadline to the current clock time. The slot is therefore released on the first `Update` with positive `dt`, after that update's silent render, which is probably enough since that mode only keeps time. A zero `dt` leaves it pending. `Close` resets `_frameSeconds`, and `Free` resets `_haltAt` and the stored gain.

To callers, a fading slot has to look gone. `Resolve` rejects any slot with `_haltAt >= 0`, so `SetVolume`, `SetPaused`, a second `Stop` and the rest become no-ops. That also keeps a late `SetVolume` from raising the gain mid-fade. `ActiveChannels` can no longer subtract the free list, because fading slots are still occupied. It counts slots with a nonzero generation and no halt time. `GetVolume` now returns a stored `_gain`, which `SetVolume` keeps. Without it, the value read back would be whatever OpenAL reports, and it should be what the caller set. The header comments for `GetVolume` and `ActiveChannels` get updated to say so.

Fading only makes sense for a source that is actually sounding. If the slot was paused before start, or the source state isn't `AL_PLAYING` (paused or stopped), `Stop` frees it immediately as before. One thing still needs a look: a fading slot holds its source until the sweep. Slot acquisition and oldest-channel stealing should behave sensibly when every slot is busy fading, and a fading slot should never be handed out while its source still plays.

Tests should pin down the following behaviour under the frame clock:
- Right after `Stop`, `ActiveChannels` drops, `GetVolume` returns 0, and further calls on the channel do nothing.
- The slot is reused only after an `Update` with positive `dt`; an `Update(0)` leaves it pending.
- `GetVolume` returns exactly the value passed to `SetVolume`, and 1 on a fresh channel.
- Stopping a channel started paused frees it at once.
- After `Close` and reopen, stale halt deadlines don't linger.